Opening a project file reads the entire file into memory before parsing it. The format is fixed: a version line and then 961 records. Yet a very large file, or one with an endless line, is still swallowed whole, and that can exhaust memory or stall the editor. I want the reader to take only the lines it needs and ignore anything after the last record, however large. A line that is too long should be reported as such, with its line number. A read failure should show the system's reason. Opening from in-memory text should behave as before.

Today `ReadProjectFile` calls `ReadFileBytes` to pull the whole file into a `std::string` and passes it to `ParseProject`. There, `ValueReader` walks the text with its own `NextLine`. That function finds the next '\n', trims a trailing '\r', and advances `pos_` and `line_`. The parser only ever consumes a version and 961 records, so everything read after those is wasted. The size of the read is set by the file, not by the format, and a single line has no upper bound either.

The fix is to stop owning the text. `ValueReader` should pull lines from a line source that can sit on top of either a string or an open descriptor. That source reports four outcomes: a line, the end, a line that went past its limit, or a system failure. I am moving the line splitting into the line reader rather than keeping `NextLine` and feeding it chunks. Splitting is exactly what must be bounded, and the same reader can then serve the in-memory path. Putting a size cap on `ReadFileBytes` would be simpler, but it still reads up to that cap. It would also reject a valid file that merely has a long tail after the last record. Streaming and stopping at the last record avoids both.

`Double` now switches on the status. For a line, it records `current_` and parses. For the end, it gives `EndOfFile`. For a too-long line, it gives a new line-too-long problem. For a failure, it builds a `ReadError` whose `systemReason` comes from `FileResult::FromErrno` applied to the reader's saved errno. `Error` has to take the line number from the reader. `EndOfFile` still names the line after the last one read. The too-long case names the reader's current line number, which probably counts the offending line, and I need to confirm that in the reader. `current_` is not updated for a line that was never returned, so for both end-of-file and too-long the printed value must stay empty. `Int16` probably goes through `Double`, so it should inherit all of this, but I need to check its body.

On the file side, I open with `OpenPlainFile`, which probably refuses anything that is not a regular file, before any reading starts. A failed open becomes a `systemReason` error, as the old read failure did. The descriptor must be closed on every path after `ReadProject` returns. That path is a single return here, so the `::close(fd)` after the call covers it. That needs `<unistd.h>`. The '\r' trimming that `NextLine` did must survive in the line reader, or CRLF project files will stop parsing. `ParseProject(string_view)` stays public and simply wraps the text in a line reader, so its callers are unaffected. The shared body moves into an anonymous-namespace `ReadProject`.

Elsewhere, the header and source for the line reader are needed, and probably a new `ReadProblem` value. Any place that turns a `ReadProblem` into a message for the user still needs a look, so that the new case has wording. The switch in `Double` has no default, so an unhandled status would fall out of the switch into the system-failure error. Every enumerator has to be listed.

Tests should pin down the following. A valid project followed by a huge or endless trailing line reads successfully. An overlong line inside the records reports its line number and an empty value. A file cut short reports end-of-file at one past the last line. CRLF input parses. A non-regular path is refused. The string-based entry point gives the same results as the file one.